The main window's controls, menu entries and state have been reorganised. Controls now carry descriptive object names such as execute, stop, box0…, drawImmediately, zoomIn and animateForwards, instead of form-style names like Command1, Check2, parameter0 and AnimeButton0. The window's state now hangs off a workbench instead of a form. The focus test still looks everything up under the old names, so it no longer exercises the window. It should check the same focus, run, tick and zoom behaviour under the new names, with the same scenarios and outcomes.

The focus test drives a fresh window through scripted steps and then prints a summary string. That string holds the object name of the focused widget, how many runs happened, the state of two checkboxes, the zoom level, and whether and when the window closed. The "stop-every" verb installs an onYield hook that clicks "Command6" every n yields. The summary reads the checkboxes "RealTimeSW" and "Check2", and it reads the zoom from window->form().zoomLevel. The cases click controls such as Command1, Command3, Command4, Check3, AnimeButton0/1 and parameter3. They trigger menu actions "File_Save" and "ver". Several expected strings start with a focused object name like "parameter1".

The window no longer offers form(). The benchmark in the same area now reaches state through window.workbench(), with controls(), view(), linkage() and result(). The layout and monkey tests already use the new object names: execute, stop, canvas, speedList, box%1, spinBar%1, optimiseFourBar, analyseSixBar, optimiseSixBar, slideEndOption, zoomIn, zoomOut, animateForwards, animateBackwards. So this test fails to compile on form(), and otherwise it would fail to find its widgets. The zoom is now read as window->workbench().view().zoomLevel. Old Command2 was the quit button, judging by the "closed after 0" outcome, and it becomes "quit". Check2 maps to optimiseFourBar and Check3 to analyseSixBar, consistent with the monkey list order.

I am making this a pure rename and changing no behaviour. I could keep the old object names as aliases on the widgets so the test keeps working. But that would leave two vocabularies in the window and hide the point of the reorganisation. Rewriting the expectations in some other form would also lose the direct comparison with the old outcomes. Each case keeps its steps in the same order, and each expected string keeps the same runs, ticks, zoom, colours, saved bytes and "closed after" counts. Only identifiers change. If anything besides a name differs after the rename, that is a real regression in the window and not in the test.

The subtle part is that object names leak into the expected strings. The focused widget's objectName is printed first, so "parameter0" becomes "box0", "RealTimeSW" becomes "drawImmediately", and "Command4" becomes "zoomOut". The "none" cases stay as they are, because no widget holds focus after the window closes. The menu verb presumably finds actions by object name too. I still need to check that the save and version actions are really named "save" and "version" now, and that the fixture's menu and click helpers look names up the same way as before. The "save-as" path logic and the d.gyr check are independent of naming and stay untouched.

Nothing else in this file depends on form(). Some cases now fit on one line after the rename, and the formatting follows from that. The fixture helpers child(), box() and click() belong to the shared fixture, and the other tests already use them with the new names, so I expect them to need no change here.

The test should still pin down the same facts. An export at once covers the construction and the loci. A menu command commits the box being edited. Leaving a box with drawImmediately ticked starts exactly one analysis, and focus returns to the clicked control. Closing during a run waits for the later loops to yield once more, giving 50, 51 and 901. After stop, focus rests on the animation button that started the run. If every string matches with only the names swapped, the reorganisation kept the focus behaviour intact.